The Films Entry window is still put together by hand. It sets its own object name and caption, creates and names each control one by one, and wires every signal itself. It also calls the lookup colour-scheme routine directly each time it is activated. The CDF windows in the same module are moving onto the project's shared form base, and this window should follow so that all of them are built, named, coloured and closed the same way. What users see should not change: the caption, the controls, the OK/Cancel behaviour and the rule that closing keeps the opener's counts.

Right now frmFilms inherits from QDialog and ui::SharedForm. Its constructor only sets the object name "frmFilms". Form_Load sets the caption "Films Entry", builds a vertical layout holding the FlexGrid grdTable and a hidden QLineEdit txtEntry on the grid's viewport, adds a stretched button row with cmdSave ("&OK") and cmdClose ("&Cancel"), and resizes the window to 420 by 300. Each control is created with new and then given a name by hand, and both buttons get setAutoDefault(false). The wiring goes through raw connect calls. Form_Activate calls lookup::ApplyColorScheme(this, nullptr, nullptr) before it copies the caller's eight counts. closeEvent falls through to QDialog::closeEvent.

None of this is wrong on its own, but the same boilerplate sits in every window. frmPDAF and frmCdfViewing are moving to common::Form, which takes the name and caption in its constructor, calls a virtual build(), offers onClick/on helpers for wiring, and handles the colour scheme through setScheme and applyScheme. If Films Entry stays on the old pattern, it keeps its own copy of the scheme call and its own dependency on lookup/lookupui.h, and it drifts from its siblings. So I will switch the base class to common::Form, pass "frmFilms" and "Films Entry" to the base, and rename Form_Load to build() with override. The header's include of platform/forms.h and QDialog becomes common/Form.h. I assume ui::SharedForm is still reachable through that header; I need to check that.

I could leave the body of build() alone and only change the base, but that would keep the hand-written naming and connects the base exists to remove. Instead I will create the controls with ui::make, passing the parent, the object name and, for the buttons, the caption. The object names grdTable, txtEntry, cmdSave and cmdClose must stay exactly as they are, because lookups by name or any saved state may depend on them. Wiring moves to onClick and on. The grid's Click signal still goes to grdTable_EnterCell, as it does now. The key-down hook through ui::onKeyDown stays as it is.

Colouring is the delicate part. This window has no band or title label, which is why it passes nullptr twice today. So in build() I will call setScheme({}, {}), and in Form_Activate I will call applyScheme() in place of the lookup call. With the lookup call gone, the lookupui include can go too. Both closeEvent paths should chain to Form::closeEvent rather than QDialog::closeEvent, so that any cleanup the base does still runs. The branch where mustEnterAtSite() blocks the close still returns early without chaining, and that is what I want.

One real risk is the dropped setAutoDefault(false). The txtEntry editor takes Enter through its key-down handler. If either button became an auto-default push button, pressing Enter while editing a cell could fire OK. I have to confirm that ui::make for QPushButton, or the Form base, turns auto-default off. If neither does, the explicit calls have to stay.

Tests should pin down the following. The window title is "Films Entry", and the four child object names still resolve. Pressing Enter in txtEntry does not trigger cmdSave. Cancel and closing the window restore the opener's counts, while a close after loadFailed_ restores them and a close after a save keeps them. Activation applies the colour scheme without a band or title. A quick check of frmPDAF and frmCdfViewing after their matching move would also help.